The refusal reasons for new-device settings are sentence fragments such as "is not a subnet mask". The rejected value is glued in front of them by fixed English word order, in both the Preferences warnings and the set-up error message. Translators cannot place the value where their language needs it. Each reason should be a whole translatable sentence that holds the value itself.

Today ReasonRefused returns untranslated fragments in the "form_app_preferences" context: "is not a usable IP address", "is not a number up to 65533" and "is not a subnet mask". The callers build the sentence around them. The preferences form uses "%1: \"%2\" %3", and the set-up message uses "holds \"%2\", which %3". So the quoting and word order sit in the callers' format strings, and no translation of the fragment alone can change them. I'll make each reason carry a "\"%1\"" placeholder for the value, so the translator sees the whole clause.

Every caller then has to translate the reason first and call arg(value) on the result. The preferences form's own QT_TR_NOOP reasons, "is below 2" and the gateway one, need the same placeholder. The set-up message becomes "cannot be used: %2", and the header comment should note that the value is %1. Existing translations of the old fragments no longer apply and probably need updating. Tests should pin the new reason texts and the full messages, including the normalised values such as "255.0.255.0".